The compile benchmark measures only a 5 000-statement script. Nothing checks how the translation behaves when a script declares very many labels and variables. If declaring a symbol, or finding one, grows with the number already declared, a large script becomes quadratic, and no benchmark would catch it. I want a benchmark that translates a script with 100 000 labels and 100 000 variables, each used once. It should confirm the translation stays clean and collects exactly that many of each, with a target of well under a second. Then any slide back into linear lookups shows up.

Today the benchmark file holds BM_Translate5000Statements. Its loop body does the whole compile translation inline. It builds a TextEditorAccess over the script, a StatementReader, a LabelTable and a VariableTable. It runs SymbolCollector::CollectLabelsAndVariables, rewinds the reader with StartAt(0), and drives a StatementTranslator through a TranslationContext until TranslateStatement(-1) returns false. Then it reads Faulty() and the assembler size. That script exercises statement throughput, not symbol volume. A table that scans all its entries on each declare or lookup would cost about n² at 100 000 symbols. The 5 000-statement case would hide that. For example, the expression evaluator elsewhere used to walk every variable entry to match a name at the start of the remaining text, and now asks the variable table directly through AtStartOf.

I want a second benchmark, and I don't want to copy that inline block. So I'm pulling the translation into a Translate function. It returns a small Translation struct with the faulty flag, the assembler's byte count, and the sizes of the label and variable tables. The SilentPrompts moves inside Translate, so each call has its own. The existing benchmark then calls Translate, keeps its SkipWithError on a faulty result, and reports asm_bytes as before. Its behaviour should not change. The one difference is that prompts are now made per iteration instead of once. That cost is trivial next to the translation.

The new script comes from ManySymbols(count). Each line is "L<k>: Var: v<k>; v<k> = v<k> + <k>;" and the script ends with "Exit();". So every label is declared once, and every variable is declared once and then used, which covers both the declare path and the find path. Names like v1, v10 and v100 share prefixes. That usefully tests that a lookup by start-of-text picks the whole name, not a shorter one. I still need to check how the variable table resolves prefixes, so that v10 is not read as v1 followed by 0. If it goes wrong, the count check or the faulty flag should catch it.

BM_TranslateManySymbols reads its count from state.range(0), registered with Arg(100'000). It calls SkipWithError unless the translation is clean and both LabelTable::Size() and VariableTable::Size() equal the count. That way a wrong symbol count cannot pass as a fast run. I fix the iterations at 3 because a single run may take hundreds of milliseconds, and the auto-tuner would waste time on it. I use DoNotOptimize on asmBytes so the work is not elided. Both Size() accessors need to exist on the tables. If they don't, I add them.

The header comment gets a line stating the new target and why it matters: declaring and finding must not grow with what is already there. What the benchmark pins down is the scaling, not an exact number. It is a clean translation with exactly 100 000 labels and 100 000 variables, well under a second.